When a secondary window is first opened, its placement only considers the main window. It can open right on top of another window that is already on screen, such as statistics over a viewer. A window meant to sit beside the main window is also narrowed when room is tight, or handed to the window manager when it does not fit. Each newly opened window should avoid covering both the main window and every other open window wherever the screen has room. Where there is no room, it should cover as little of them as it can, and it should show whole unless the screen itself is smaller than the window.

Today placeFrame takes only the available area, the main window's frame, the stored frame and the placement. For ClearOfMain it keeps the stored place unless that intersects the main frame, and then tries to the main window's right, else its left. For BesideMain it moves the frame to the main window's right edge at its top, lowers and clips it to the area, and narrows it while the room is at least half its width. Otherwise it returns a null rectangle so the window manager decides. Nothing in that logic knows about other shown windows, so two secondary windows can land on each other.

I am adding a list of the other shown frames to the signature, and I will replace the special cases with one search. First the wanted place: the stored place kept within the area, or for BesideMain the main window's right at its top, sized no larger than the area and then kept within it. Candidate lefts and tops come from the wanted place, the area's edges and every window's edges, since a free place touches one of those. Each candidate that lies inside the area gets a score. The first part is the main window's area it covers, the second the other windows' area, the third the Manhattan distance from the wanted place. The lowest score wins. This search also covers the old "right, else left" rule, and it never returns a null rectangle. Null entries in the list are ignored. Covered areas are computed in qint64 to avoid overflow.

The callers must now gather the frames of the other visible windows before calling. That is probably in the window-showing code, and it still needs a look. The tests need a new others column, with the existing rows passing an empty list. The BesideMain rows that expected narrowing or a null result change, and new rows should pin down avoiding another window and a least-covering fallback when nothing is free.